Two cleanups belong together here. First, the conversion of 18 km/h per road point a tick is written out in several places. The stretching code, the rider snapshot and the group and rider cameras each hold a private KMH_POR_RITMO, and the road-gap rule uses a bare 18.0f. One shared definition is wanted, so the figure cannot drift.

Second, code outside the navigation that asks for a segment's terrain speed has to save and restore the navigation's `dificultad` around the call. Such a query should leave the navigation's state untouched by itself, and the caller should be able to work with a const group.

In the stretching code, `tramoLimite` walks the segments from the group's tail (`g.cola.segmento`, clamped at zero) to its head. It calls `g.nav.velocidadTerreno(s)` on each one and keeps the slowest as `lenta` and `limite`. `velocidadTerreno` sets `dificultad` as a side effect, so the function copies `g.nav.dificultad` first and writes it back at the end. That is the only reason it takes a non-const `CGrupo&`. The fixed-pace command elsewhere does the same save-and-restore dance. The pattern is fragile: any new caller that forgets the restore quietly changes the navigation's state from a place that only meant to ask a question.

My plan is to give `GRP_NAV` a const query, `consultarTerreno`, next to the existing `velocidadTerreno`. Both should use one private worker that takes the difficulty by reference. `velocidadTerreno` passes the member, so its behaviour stays the same. The query passes a local and throws it away. I considered making `dificultad` mutable, or having the worker return a pair, but a reference out-parameter keeps the terrain logic in a single body and keeps the change small. With the query const, `tramoLimite` can take `const CGrupo&`, so its header declaration changes with it. `estirar` still takes a mutable group because it reorders and moves riders.

For the constant, the natural home is the speed-table header. That header already describes speeds in road points and ticks, so I'll define `KMH_POR_PUNTO_TICK = 18.0f` there, with a comment that one point is 0.5 m and one tick is 0.1 s. Every user then includes that header. In this file the local `KMH_POR_RITMO` goes away, while `TICKS_SEGUNDO` and `CAIDA_MAXIMA` stay. Inside `estirar` the three conversions change over: effective pace, summit acceleration and closing speed. So does the per-segment speed of a rider past the limit. The snapshot, both cameras and `huecoPorCarretera` get the same substitution. The value is still 18, so none of the results should move.

One edge case: when `activo` is false, or the tail is not behind the head segment, `tramoLimite` returns the head segment early. `lenta` and `terreno_` are left as they were, and that path does not touch the navigation in either version. When a segment is invalid the worker returns `velMinima`, as before. I need to check that the worker still sets `dificultad` on every path, as the old `velocidadTerreno` did, so the member form keeps behaving identically.

Tests should cover the following. Calling `consultarTerreno` on several segments, including invalid ones, must leave `nav.dificultad` unchanged, and must return the same value as `velocidadTerreno` for the same segment. `velocidadTerreno` must still update `dificultad`. A stretched group should produce the same rider leads as before for a fixed road profile. The road-gap estimate should still give points × 18 / km/h, truncated, and 0 for non-positive speed or distance.